When a batch run writes a report with -r, every file's record stays in memory until the run ends, and then the whole report is built at once. The most a run holds therefore grows with the number of files, so large batches can exhaust memory. The report should be written out as each file finishes, so that peak memory stays flat as files are added. The bytes of the report should stay the same in every form.

Today the batch keeps each file's `file_report` in its `outcomes_` entry. At the end, `write_batch_report` moves all of them into one vector and hands it to `report_text` or `write_report`, which builds the whole text or JSON in memory. Both the records and the finished string grow with the number of files. A page's drawings are already held to `drawing_budget` by `take_drawing`, so the records and the report string are what is left to bound. My plan is a writer object, made when the runner is constructed if `reporting()` is true, that aims either at the console for "-" or at the report file. The main thread hands each record to it at the moment that file's line is printed, which keeps input order, and then resets `outcome->report` so the record is freed. `write_batch_report` then only checks `names_a_run_file` and calls `finish()`. I considered just streaming from the vector at the end, but the records would still pile up over the run. The single-file path in `run_sequence` should use the same writer so both routes share one code path.

One edge case needs care. Because the writer takes records before the end, it must not create or overwrite the report file when that path turns out to be an input or output file. So I need to confirm that it opens its target lazily or only in `finish()`. The in-memory `report_text`/`report_json`/`report_html` stay as they are, and their comments should say the writer produces the same bytes. A memory test should run the batch over 3 and over 24 files of 2000 changing lines each, for both r.json and r.txt. It should check that the report exists, that the exit code is `exit_would_change`, and that the peak heap for 24 files is less than 2 MiB above the peak for 3.